When a desktop picture has transparent areas, composing it onto the desktop throws the alpha away. The transparent pixels then show whatever colour they happen to store, often black, instead of the desktop colour. The picture should be drawn over the desktop colour, the way a browser shows it over a page.

Right now composeDesktopPicture turns every part that is not already Format_RGB32 into RGB32 before it paints. That conversion drops the alpha channel. So a PNG with transparent regions arrives at the painter fully opaque, and the RGB values hiding under alpha zero show up. The desktop image behind it was presumably filled with the desktop colour first, so that colour should show through. The fix is to pick the target format from part.hasAlphaChannel(). Images with alpha go to Format_ARGB32_Premultiplied, which QPainter blends fast and correctly with SourceOver. Opaque images still go to RGB32, and they are not copied when they are already in it. I would rather keep that RGB32 path than convert everything to ARGB, which would slow down the common opaque case for nothing.

The tile branch and the other placements should all draw from the same source image, so they all get the fix together. Partial alpha needs to blend properly as well. A test should compose a small image that is half transparent and check that those pixels match the desktop colour, not the stored RGB. A second check with 50% alpha should confirm a blended value. It should also confirm that an opaque RGB32 picture still comes out unchanged.